The locale-dependent tests don't agree on how to get a German decimal-comma locale. This fixture compiles one into the test temp folder with mkdir and localedef, and it fails hard when localedef or the locale sources are missing. Other tests silently skip when no comma locale is installed. All of them should share one dependable comma locale and give a clear reason when it can't be had.

Right now the GermanUserLocale fixture calls mkdir on tempDir()/locales and asserts it returns 0. It then runs localedef through pt::program and asserts exit code 0, and sets LOCPATH and LC_ALL itself. localedef can exit with 1 for mere warnings, so that check can fail on a locale that is actually usable. Only this fixture compiles its own copy; the other tests look for an installed de_DE.UTF-8 or fr_FR.UTF-8. I'll switch the fixture to the shared helper ks::test::makeCommaLocale. It compiles the locale once per process and re-points LOCPATH on each call. It returns the locale name, or an empty string with the reason filled in. So the fixture only needs to set LC_ALL to the returned name, and the sys/stat.h include is no longer needed.

The fixture asserts with ASSERT_FALSE and prints the reason rather than skipping. That's because this suite's whole point is a comma user locale. The existing checks stay: setlocale(LC_ALL, "") must succeed and localeconv must report "," as the decimal point.